When an indexed file is left with records past its committed index, for example after a kill or a full disk, an input open reads only the committed records. Later records stay invisible until a writable open. An input open that no writer owns should bring the index up to date and read every record. It should still never cut anything off the data file.

The recovery test today expects an input open to write nothing and to see only 0001aaaa, 0002bbbb and 0003cccc. The unindexed tail records, 0007yyyy and 0009zzzz, stay unreachable until an OpenIO open. That is wrong whenever no writer owns the tail. After a crash, or after a full disk refused a batch's commit (close answered 9/007), a reader would answer "no record" for keys that were acknowledged. So when an input open finds it can take the index lock, meaning no other open holds it, it should index the tail, including any pending rewrites and deletes kept in the change log.

It must not truncate the torn slot, though. Cutting the data file stays the writable open's job, so the test checks that the file size is still size + 30 after the input open. The following OpenIO open goes on as before. The disk-full and crash tests should pin the same behaviour: the first open after recovery is an input open, and it reads every acknowledged record.